Saving the parts record (origin.json) before a resumable download can stall the download's start. The save forces the file to disk, and that can mean waiting on all the disk's pending writes. The record only helps reuse parts after a crash, so it should still be replaced atomically but without forcing it to disk.

Right now PartsRecord::save builds the JSON and hands it to writeFileAtomically. Judging by the delay, that helper probably flushes the data to the disk as well as renaming it into place. That durability is costly here, because a flush can wait behind every pending write on the device, and the save happens before the download begins. The record's only reader is this downloader. If a crash loses it, load returns nullopt and we just lose the reuse of existing parts. Nothing is corrupted.

Instead I'll write to a temporary file with OutputFile::temporaryFor and move it over origin.json with moveTo. A reader then still sees either the old record or the new one, never a partial file. I still need to check that OutputFile does not flush and that it throws filesystem_error like the old path did. I'll put a comment in save explaining why it does not flush. The header comment changes from "Written atomically" to "Replaced atomically". A test should check that a saved record loads back unchanged and that no temporary file is left in the parts directory.